The canvas passes changed areas to the window system once per turn of the event loop. When changes arrive in quick succession, it repaints far more often than the screen can show. Changes should be gathered and shown at most once a frame, so bursts cost one repaint.

Right now `invalidate` merges the rect into `unshown_`. If `show_scheduled_` is false, it sets the flag and queues `show_changes` with `QMetaObject::invokeMethod` on a queued connection. So the pending area is flushed on the next pass of the event loop. If invalidations keep arriving from timers or input, each pass triggers another flush, and repaints run well above the display rate. Coalescing only happens within one turn of the loop.

I'll replace the flag with a single-shot `QTimer` member set to one frame (16 ms), connected to `show_changes`, and start it only when it isn't already active. The first change in a burst then sets the deadline, and later changes join the same flush instead of pushing it back. A restarting timer would be worse, because steady input could starve the display. `isActive()` already tracks whether a flush is scheduled, so the separate flag and its reset in `show_changes` go away. The early return on an empty `unshown_` stays. The header needs `<QTimer>`, and the timer is set up in the constructor. A test should check that several invalidations within a frame lead to a single `show_changes` covering their union. It should also check that a change arriving after the timer fires schedules a new flush.